The FTP client's data connections are always plain TCP, with nothing able to wrap them. That leaves no way to add TLS to the data channel later. It also makes the short-send path in uploads hard to test, because the current test depends on a slow-reading peer with a sleep and is not reliable. Let callers put a layer over each data connection.

Today Transfer opens the passive data connection as a TcpConnection, sets its timeout, and hands it straight to MoveData, which takes a TcpConnection&. Nothing can sit between the socket and the copy loop. A TLS session will need exactly that hook. The upload test also needs it, since it only meets short sends by sleeping for 300 ms so the socket buffers fill. I will widen MoveData to take the Connection base, so that any wrapper works. I will also add an optional function to the client, stored as dataLayer_, that receives the owned TcpConnection and returns a Connection.

Transfer applies the layer only if one is set, and otherwise just upcasts the pointer. The timeout stays set on the raw TCP connection before wrapping, because it belongs to the socket. A layer may fail and return null, so I treat that as a failed transfer. I reset the wrapped stream, not the original pointer, before reading the final reply. The header needs functional included and the declaration updated. The test wraps the connection in one that takes at most 1000 bytes per Send and counts the calls. It should check that the upload still succeeds and that the count is at least the content size divided by 1000.